The Rprop and back-propagation trainers each carry their own copy of the gradient-threshold stop test: computing the largest gradient magnitude, logging it, and logging why training stopped. Unify this so both trainers behave identically and future fixes are made once.

Today RpropTrainer::stopCondition and BackPropagationTrainer::stopCondition each compute the largest absolute value over m_vGradientAccum into m_dMaxGradient. Each writes a DEBUG "Max gradient is" line to m_summaryLogger when m_bLogThisEpoch is set, and stops with the INFO message when the threshold is at least the max. Back-propagation only recomputes in BATCH mode. In online mode it reuses the m_dMaxGradient it probably tracked while training. I'll put this in TrainerImpl as a protected pair of overloads. One takes the vector, fills the out parameter and then calls the other, which takes an already known max. That covers both the batch and online paths without copying code. I'm not going with a single function that takes a learning-type flag, since Rprop has no such notion.

The guards stay with the callers: zero threshold, zero epochs, and for Rprop an empty accumulator. The comparison must stay inclusive, so the function returns false only when the threshold is strictly below the max. The implementation file needs <algorithm> for std::max. A test should check that a max exactly equal to the threshold stops training. It should also check that negative gradients count by magnitude and that online back-propagation uses the stored maximum.